The window's facts are written separately by each runtime. The web page ids, the Qt widget order, the clock's spoken name "Tiempo", the "Aceptar"/"Cancelar" captions and the prompt's name width are each hard-coded in their own file. One renamed control or caption can leave the Qt build, the web build, the clipboard text and the screen-reader name out of step. Each of these facts should be stated once and shared.

Today the box-text header hard-codes "Aceptar" in CopiedBoxText and "Tiempo" in SpokenClock. The web runtime keeps its own Id table of element names, with a static_assert tying it to Control. QtRuntime keeps a std::array of widgets in Control order. The Qt dialogs spell "Aceptar" and "Cancelar" and define PromptNameCharacters = 25. Nothing ties these copies together. I want one description of the window layout that both runtimes include: per-control Id and Name, OkCaption, CancelCaption and NameFieldCharacters.

In this header, CopiedBoxText should use OkCaption, so the copied text always matches the button the box shows. SpokenClock should take Label1's Name from LayoutOf rather than a literal, so an empty caption yields just the name. A non-empty caption yields the name, a space, then the caption.

The web side switches to LayoutOf(...).Id. The Qt side moves Widget onto GameWindow. A test should pin SpokenClock for both the empty and the non-empty case, and check the OK line in CopiedBoxText.